When a priced xlsx sheet has rows above the header, such as a title or an empty row, the patched output does not keep them correctly: they should appear exactly once, in their original place and with their original bytes, and our header must not be written over them. Books with a title line above the table are common, so the written file must match the office's layout.

Right now `XlsxReader` holds only the current row's XML and its gap, and hands out empty placeholders for the row numbers the sheet skips. Once the pricing has decided which row is the header, the patch writer needs the sheet's original bytes for everything above that row, so it can copy them through once and then write its own header row. The reader no longer has those bytes. Re-reading the part from the start or rebuilding the rows from parsed cells would cost a second pass or lose the office's markup. So I keep the raw bytes, gaps included, of the rows read while the header can still be among them. `RowsBeforeCurrent` returns the prefix that comes before the current row.

The window has to count the way the header search counts, so `handedOut` includes the skipped empty rows. The limit is `kHeaderSearchRows + 1`, and that constant moves from the run header into the table header so the reader can use it. Past the window the buffer is dropped so long sheets do not pile up memory. A skipped row contributes no bytes and leaves `beforeCurrent` where it was, so the caller should probably ask only at a real row, which the header is. The test needs a title in row 1, a missing row 2 and the header in row 3. It should check that the title appears once, that rows 1, 3 and 4 each appear once with row 1 before row 3, and that reading back gives the title, an empty row, our titles and a priced data row.